The host program can only load its plug-ins, run an idle loop for a set time and shut down. There is no way to run one merge job from the command line and find out how it ended. I want to hand it a job description file and have it do several things. It should open the job's document and pass the job to the merge plug-in. It should run until the output driver is idle, show progress, and print the driver's report. The exit code should tell done, failed, bad arguments, cancelled and not started apart. An interrupt should cancel the job cleanly rather than kill it. Without this, jobs cannot be scripted or checked end to end.

Today main parses a handful of options (--seconds, --demo, --quiet, --help), builds a host::Host, and runs the idle loop. OnSignal simply calls gHost->RequestStop(). That is fine for the plain idle run but wrong for a job. Stopping the host mid-job would skip the driver's end sequence, and the user would get no report and no sensible exit status. So in job mode the signal handler only sets a sig_atomic_t flag, and a gJobMode switch keeps it from calling RequestStop. The job loop then passes the flag to the merge plug-in as a cancel request on the next status query, asking only once, and lets the job end by its own path.

I add a subcommand form: "vdphost job JOB.json [options]". It is checked as argv[1] before the normal option loop, which then starts at index 3. If the file argument is missing or starts with "--", it is a usage error and returns 2. Two options serve the job: --save-document FILE saves a copy of the document afterwards, and --verbose prints the opcodes the merge plug-in received (runs of one opcode folded as "542 x5") and the job events. In job mode I switch options.virtualClock on, so the waits between status questions cost no real time. The step is 250 ms and the ceiling is seven days of virtual time, and a stuck job hits that ceiling quickly instead of hanging.

RunJob works only through kvn::IKVNMergeControl, fetched from the session. The order is LoadJob, OpenDocument on JobDocumentPath, StartJob, then a loop of RunIdle plus QueryJobStatus until busy is 0. I considered polling driver state directly, as the test fixture does with vespren::Job().jobState. But the host should not reach into the driver; the status query is the same question a real server would ask. If the status is not delivered, the driver is not answering, and that is "not started", code 4. The host's alert count is recorded before StartJob so that start-up alerts are not reported as the job's.

Exit codes: 0 done, 1 failed, 2 bad arguments or job file, 3 cancelled, 4 not run. A failure is recognised by job event 1 in JobEvents(). Within that case, cancelAsked or merge->CancelSent() means cancelled, and the message says whether it came from an interrupt or from the plug-in itself. Otherwise the reason shown is the last job alert, else the second-to-last driver text, else "see the report". A finished job with no driver texts at all also counts as failed, and so does hitting the time ceiling.

Output matters for scripting. ProgressDisplay draws a bar with \r on a terminal and otherwise prints a line only when the percentage changes, with the percentage clamped to 0..100. --quiet suppresses it. Every driver text but the last is printed as a message, and the last as the report. After that come the delivered files and the job's alerts. The document is closed on every path after it opens. After Shutdown the reference audit lines are printed, as for the normal run.

Tests are probably best built on a fixture that writes a small CSV and a job JSON over the example postcard. The fixture loads Plenwise so that the optimiser call is answered, starts the job through LoadJob and StartJob, and idles until the driver is idle with no pending completions. They should pin down a normal job ending with a report, a cancel mid-job yielding the cancelled path, and each exit code, including a bad job file returning 2.